The library only speaks narrow strings in the host's code page, so any prompt or reply outside ASCII can lose characters on the way in or out. Hosts need a way to pass and receive full Unicode text, as UTF-16, that works with the same conversation and model list the narrow calls use. Hosts also need a way to drop the running conversation and begin a fresh one without unloading the library. The test host that loads the library at run time must be able to reach all of this.

Right now this header describes how a host loads the library and binds it. It declares pointer types for chat, getmodels, imagen, checkdllversion and FreeMem, all in LLMBRIDGE_CALL. LibraryExports holds one pointer per export, and LoadedLibrary::Bind fills every slot by its plain name and fails with error() set if one is missing. The public header is gaining UTF-16 twins (chatW, getmodelsW, imagenW, checkdllversionW) and a newchat reset. Until the loader knows about them, nothing on the host side can call them.

I'm adding a WideText alias for const llmbridge_wchar*, so the pointer types stay readable and match the header exactly. llmbridge_wchar is wchar_t on Windows and char16_t elsewhere, so I use that type rather than picking one myself. Each W type mirrors its narrow twin's argument count: seven for chat, two for getmodels, four for imagen, none for the version call. newchat returns int and takes nothing, like FreeMem. The new slots go into LibraryExports, and Bind should now require all ten exports. Bind's implementation needs a matching update to look these names up. A library missing any of them then fails to bind, which I want. I'm also changing the comments that say "five exports" so they don't go stale. The constructor comment now states that `path` is UTF-8, since the Windows side probably has to widen it before loading.

Tests should check three things. Binding succeeds and every new pointer is non-null. A non-ASCII prompt sent through chatW comes back without loss. newchat returns 0, and after it, the next chat or chatW no longer sees earlier turns, while the model list stays as it was.